The data-source writer decides whether a sorted line is an SWL report, and whether it ends a QSO group, by re-parsing the line's text: isSwlLine, then a case-insensitive "_SWL" search. The line composer already knows both facts when it builds the line. Each sorted line should carry them, so grouping stops depending on re-reading text.

Today SortedLines::add stores two folded prefixes, an offset into m_text and a length, and nothing else about the line. So DataSourceWriter::write has to re-parse each line. It calls isSwlLine(current), and it runs findNoCase(current, "_SWL") to end a group. Both checks guess at what LineComposer knew while composing. LineComposer can record these facts itself. It can set swlReport when the worked call it writes is non-blank after trimming, and swlMarked when the finished line contains "_SWL". I want add to take that kind and pack it into one byte, with bit 1 for swlReport and bit 2 for swlMarked. A kind(i) accessor unpacks it again. One byte per line costs less than keeping a struct per line.

The line record needs the new flags member. Every caller of add has to pass a kind; I should check whether any caller relies on a default. A test should add lines with each of the four flag combinations and confirm kind(i) returns them unchanged after sorting. This matters because sorting reorders m_lines, and the flags have to move with their lines.